The runtime helpers for the state class (modify, modify', gets, the default state, put and get, and the RWST instances) capture their free variables as bare positional slots. The body reads them by index, and each call site passes them as an unnamed list. Nothing ties a slot's index to its meaning, and nothing checks the declared count against the list at the allocation. A swapped or missing capture would build without error and silently produce wrong closures. I want each captured variable to have a name that both the body and the construction site use. I also want pair components read by name rather than by 0 and 1, and behaviour must stay the same.

Today each continuation in this file is declared with QM_FUN, giving a free-variable count and an arity. Its body pulls captures out with QM_FV(i). For example, defaultStateK reads QM_FV(0) as the state record, QM_FV(1) as the monad and QM_FV(2) as f. The entry point builds it with fun(R, defaultStateK, {a0, m, a1}). The only link between the two ends is list order, which a comment sometimes documents and which is often undocumented. rwsPut carries a comment "fv: the Monad record, mempty" just to explain what slots 0 and 1 are. Pair access works the same way. sel<0>, sel<1> and rt_field(p, 0/1) all mean "fst" and "snd" only by convention.

The underlying issue is that a closure's capture layout is an untyped array. If I reorder the captures in getsK's body, or pass {a1, m} at gets_fn, the compiler stays silent. The mistake only shows up as a runtime type confusion somewhere far downstream. The other modules in the runtime (writer, reader, accum) are moving to QM_CLOSURE with named fields and designated initializers, so this file should follow. That keeps one idiom across the transformer glue and lets me delete the positional comments.

I'll declare each continuation with QM_CLOSURE(name, arity, field...). Inside the body I bind `auto fv = free_vars(name, self)` and read fv.record, fv.monad, fv.f. At the call sites I use designated initializers such as {.record = a0, .monad = m, .f = a1}. Designated initializers are what buy the checking. A misspelled field fails to compile, and the initializers have to follow the declaration order, so a reordering is caught as well. The alternative the code already hints at is named constants for the indices, like the BV_STATE_* selectors. That would still leave the construction list positional, so it only fixes half the problem. For one-line bodies like putTransition and modifyTransition I'll call free_vars(...).field inline rather than binding fv.

Pairs get the same treatment. I'll use sel<QP_FST>/sel<QP_SND> for lazy selection and qp_fst/qp_snd in place of rt_field(p, 0/1) in stateStrictRWST_fn. The triples passed to ret are built by the triple helper and not read here, so I leave them alone. The arities stay the same: the continuations keep arity 1 and rwsPut keeps 3 (s', r, s0). I need to check that the arity argument in QM_CLOSURE means the same thing as the old second parameter of QM_FUN, and that the field order I declare matches the old slot order. Otherwise any remaining positional users, such as generated code or partial applications, would see a different layout. This is probably fine since every construction goes through fun in this file.

Some things need care. For defaultStateK the suspended p must still be created once and shared by both selections, so the put and the returned value keep forcing the same thunk. modifyStrictK must still apply f before calling put, which preserves strictness. getsK still suspends f s. rws_instance's mempty is computed once at record build time and captured, so all runs still share it. partial(R, get, {m, w}) stays positional because it's a partial application of an entry, not a closure. That's consistent with what I leave untouched.

On testing, behaviour is meant to be identical, so the existing state-monad tests are the main pin. modify must stay lazy in f's result. modify' must force it. gets must not force the projection. state with a pair-returning function must thread the new state and return the first component, for both the lazy and strict RWST. put under RWST must yield unit with mempty output. A test that checks f is entered once in state would guard the sharing of p.